The windows show English only, whatever the user's language. Bulgarian users want to pick the interface language in Options: follow the system's language, English or Bulgarian. The choice should be remembered and take effect from the next start, so the program speaks their language.

The options form already builds extra pages in code next to the Designer ones. Speech and look-up each have a pointer to their settings struct, a Create…Page function called from the constructor and a …PageOK function called from OKBitBtnClick. The settings data is gaining an Interface member of the new TInterfaceLanguage type, stored in a subkey of its own and loaded and saved with Speech and LookUp. So the form needs the same pieces: a forward declaration, a setter to hand it the language settings, a group box and combo box below look-up, and private CreateLanguagePage, LanguagePageOK and FLanguage. Putting these in a separate source file matches the pattern and keeps the form's main file small.

Translators can only do their work once strings go through translate(), and that is happening elsewhere. Since Qt translators are installed at startup, I apply the choice on the next start and don't retranslate live windows. LanguagePageOK has to cope with FLanguage still being null if the setter was never called. Tests should check that OK writes the chosen entry back and that the combo starts on the stored value.